Screen readers announce our top-level windows that are built from a plain widget as meaningless "filler" elements, not as windows, so blind users cannot tell they are in a window or find their way around in it. These windows should be announced as windows, the way main windows are, and dialogs should keep announcing as dialogs.

InitApplication sets the title, installs exact titles and loads the locale's format settings, and it does nothing about accessibility. Qt's default accessible interface for a bare QWidget reports the filler role, even when the widget is a top-level window. So forms like the configuration window, which are plain widgets shown as windows, reach assistive technology as fillers, while QMainWindow reaches it as a frame. The cleanest fix is one accessibility factory, installed in InitApplication before any window exists. It returns a QAccessibleWidget with the Window role only when the class name is exactly "QWidget" and the object is a window.

Matching on the exact class name leaves subclasses that have their own interfaces out, since Qt's lookup tries their class names before it reaches "QWidget". Dialogs, main windows and other widgets with their own interfaces fall through to Qt's normal lookup, because the factory returns nullptr for them. Child QWidget containers such as tab pages are not windows, so they stay fillers. A test should pin down three things: a top-level plain-widget form reports QAccessible::Window, a dialog still reports Dialog, and an embedded plain widget stays a filler.